The fp16 and bf16 matrix-vector kernels, both the plain and the by-batch ones, turn their activations into the compute type on the calling thread before the launch. The result goes into a buffer that the thread keeps and reuses for every launch. So the kernel body reads host-side state that the next launch from the same thread can resize or overwrite. The by-batch path also widens all B×K activations up front. Each work-group should instead read the fp16 or bf16 activations straight from the input, so that the result of a launch depends only on its own arguments.

Today `matvec_kernel` and `matvec_by_batch_kernel` call `compute_rows` before submitting. For fp32 and fp64 it returns `x` unchanged. For fp16 and bf16 it fills a `thread_local std::vector<C>` with `Arith<T>::load` of every activation, K of them for the plain kernel and B*K for the by-batch kernel, and returns `data()`. The kernel lambda captures that pointer by reference, and every work-group reads from it. I can't tell from here whether `submit_kernel` runs the lambda before it returns. If it can defer, probably a later launch on the same thread rewrites or reallocates the vector while the earlier kernel still reads it. Even if it never defers, the buffer grows to the largest batch ever seen, is shared by unrelated launches, and does its widening outside the kernel on one host thread.

The shape I want matches how the work-items already treat weights: each work-group loads what it needs. So `Lanes` gets a static helper, `step_activations`. It takes the original `const T* x`, an offset `first`, a `count`, and a caller-provided `C* buffer`. For fp32 and fp64 it returns `x + first` unchanged. For the half types it widens `count` elements into the buffer and returns that. Each group function holds a `C widened[L::kStep]` on its stack. One step never needs more than that, so the size is fixed and no heap or thread state is involved. `matvec_group` and `matvec_by_batch_group` then take `const T*` again, the launch functions pass `x` directly, and `compute_rows` and the `<vector>` include go away.

The other option the code suggests is to keep widening up front but give each launch its own allocation that lives until the kernel completes. I reject it. It still needs a host pass over B*K elements and a temporary that size. It also needs a lifetime guarantee tied to the launch mechanism, which I would rather not depend on. The cost of my approach is redundancy: each of the N/R groups widens the same K activations again. That is the same pattern the work-items follow for their own loads, and the widening is cheap beside the decode.

Edge cases. On the tail step, `active_lanes` gives fewer lanes, so I widen only `units * L::kUnit` values. `check_state_size` requires K to be a multiple of `M::kUnit`, so that count never reads past the end of a row. In the by-batch group, `first` is `(b0 + bi) * K + step * kStep`, which matches the offset the old code added to `xc`. The one buffer is reused across `bi`. That is fine because `activation_planes` copies it into `xs[bi]` right away. In `matvec_group`, `x_step` must stay valid for the whole step. The buffer is only rewritten at the next step, but I still need to check that nothing downstream in the step keeps `x_step` beyond its iteration. When B is odd, the last pair has one batch row, and `batch_rows` already limits the loop.

Beyond this file, any other caller of `matvec_group` or `matvec_by_batch_group` that passes a pre-widened `C*` would need updating. That still needs a look. The local-memory size in the kernel descriptors uses `sizeof(T)` and is left as is.

A test should compare fp16 and bf16 results of both kernels against an fp32 reference. It should use a K that is not a multiple of `kStep`, to exercise the tail step, and an odd B for the by-batch path. It should run back-to-back launches of different sizes from one thread, and launches from several threads, and check that each result is unaffected by the others. fp32 and fp64 results should stay bit-identical to before.